Starting the client today does not bring up the desktop application: no window opens and there is no main loop, because start-up still skips that step. The client should open its desktop window and run normally. A build whose built-in pictures are broken should fail immediately at launch.

Right now main parses settings from the process arguments and environment, builds an empty client::StartupHooks and passes it to client::RunStartup along with the install setting. The comment there says that the installer, update check, tunnel session, desktop application and single-instance guard are all still unwired. The desktop module exists now, so I am wiring it. I call into the app module to fill the hooks for newApplication, initialize, openWindow and the main loop. For now I pass nullptr and an empty value for the other arguments, since nothing else is ready to supply them. The comment changes so that it lists only the steps that are still skipped.

I load the built-in pictures at the very top of main, before settings are parsed. A corrupt embedded asset then stops the process at once, instead of failing later inside the window code. A test should check two things: that the filled-in hooks cause start-up to open the window, and that broken picture data makes launch fail before settings parsing. What the two null or empty arguments mean inside WireDesktop still needs a look.